Function handles made in the command window can only name a function: either a compiled feval form or a name looked up when the handle is called. Anonymous functions such as @(x) x .^ 2 + c, with their captured values, and functions defined in a file cannot be held in a handle. Passing them to feval should call them, and displaying them should show their text.

Today FunctionRef holds a name and an mxFunctionPtr fn. A null fn means the name is resolved when the handle is called. That leaves nowhere to keep an anonymous function's body or the values it closed over, and the runtime that executes that code lives in the command window, not here. So I am adding an abstract Callable with a virtual call(nargout, args) returning a vector of Value, plus text(), which gives the handle's text after its '@'. FunctionRef carries it in a shared_ptr to const, so copies of the handle share one closure. I am not adding another function pointer, because a bare pointer cannot carry captured state. The command window implements Callable.

mlfFeval has to check callable before fn and name, move its arguments into a vector, and deliver the results. Display of a handle probably needs to use text() and still needs a look. Equality and copying of handles probably need review too. A test should call an anonymous handle that captures a variable through feval, checking both the result and the nargout passed in, and should check that plain named handles still resolve by name.